The wake-on-LAN manager in the WOL proxy never sends anything. Its init step does nothing, and sending a magic packet builds the bytes and then returns false, so no machine is ever woken. Wake-on-LAN requests should go out as UDP broadcast datagrams on the WOL port set in the server config, or on the standard WOL port when there is no config. The call should report success once the packet is queued. After shutdown, nothing more should be sent, and the broadcast channel should be closed cleanly.

Right now `init()` just returns true. `shutdown()` only resets `client`, and nothing ever assigns it. `sendWOLPacket` fills the packet and checks for a missing client, which logs "No broadcast client available…" and returns false. With a client present it still falls through to `return false`. So every wake request fails, and no socket is ever opened.

In `init()` I will read the server config from `AppContextOrvoWolProxy`. If it is absent I fall back to `ServerConfig::kStandardWolPort`. Under the recursive mutex I create an `AsyncConnectionUdpBroadcastClient` on the pool's IO service and post the broadcast open for that port. The open and the writes are both posted to the client's context, so a write queued right after `init()` should run after the socket is open. That is why I post rather than opening synchronously and waiting. In `sendWOLPacket` I post the packet by move and return true, which means "queued" rather than "delivered". In `shutdown()` I post a close with a fixed reason and then reset `client`. The existing null check should then make later calls fail and log as before. Shutting down without `init()` must stay harmless, so the close is guarded by `if (client)`.

A test should bind a UDP socket on a kernel-chosen port and put that port into the config. It then sends one request without a password and one with a password, and checks each received datagram against the expected magic packet. After `shutdown()`, `wakeOnLan` should return false. To show nothing stray was queued, the test sends a marker datagram to itself and expects that marker to be the next thing received. This needs broadcast on a private network, so the test should skip when that is unavailable.